The explorer's remembered settings name a server and a user, and they should be readable by their owner only. Today that is arranged by fixing the file's mode once at startup. After that, QSettings rewrites the file in its own way. If the settings path is a device or a pipe, a save turns it into a regular file. Saving should keep the file private to its owner, create its directory private when missing, and leave a device at the path a device.

At startup, main calls makePrivateFile on the QSettings file name. That function creates the file with the private mode, or chmods an existing one, and it relies on QSettings keeping the mode when it rewrites. ExplorerWindow holds a QSettings pointer and calls save and sync on it in remember(). QSettings replaces its file by renaming a fresh one over it, so a character device or FIFO at the path gets swapped for a regular file. The mode therefore rests on QSettings keeping it, not on our own writer.

I'll add ExplorerSettingsStore::write(path, settings, reason). It drafts the INI text with QSettings inside a QTemporaryDir, reads the bytes back, then calls makePrivateDirectory on the parent and writePrivateFile on the path. That reuses the programs' one writer instead of patching modes afterwards. If the scratch directory is invalid or QSettings reports an error, write reports the failure. ExplorerWindow then takes a path rather than a QSettings, and remember() ignores the reason, as before. makePrivateFile has no callers left, so it goes. The tests should check that a 0644 file ends up 0600 with the new value loaded, that a fresh nested path gets a 0700 directory, and that a memory device stays kind 'c', skipped when not root.